Daemon error codes are plain numbers today, so any count, verdict, boolean or bare -1 can be returned, compared or stored where a daemon code is expected, and the compiler says nothing. This has already caused a real bug: a failed final move in the worker was read as "changed meanwhile" (ERR_INT) because both happened to be -1. Daemon codes should be their own type that does not mix silently with numbers or with the worker's local results. Turning a code into a number, or a number into a code, should only happen on purpose, and the compile-time type-separation checks should lock this in.

The compile-time check file already keeps several error families apart. ErrorType, syncer_error::Action and PStream::Code must not be comparable with, or convertible to, int or the daemon code, where the daemon code is named as decltype(ERR_OK). Nothing says the daemon code itself is distinct from int, and I think it really is just an integer today. Callers show this: ProgressSyncer::PullEvent tests r < 0, ProcessEvents returns -1 and 0, and Worker::HandleDownloadPatchError returns int. So a -1 from a local step flows into daemon handling unchanged. That is how a failed move ended up treated as ERR_INT.

I will make ErrorCode a distinct type. It must be scoped, because an unscoped enum would still convert to int implicitly and fail the kKeptApart checks. Numbers then cross only through ErrorNumber and ErrorCodeFromNumber. The callers change with it. RecordOutcome, PullEvent, ProtoPullEvent, ProcessEvents and HandleError in ProgressSyncer take or return ErrorCode. A bare -1 becomes ERR_INT. The int result of StoreSyncId is mapped explicitly to ERR_OK or ERR_INT, and the log call prints ErrorNumber(r). In syncer_error, Find works on ErrorNumber(err) to index its table, and the static_assert on the row count uses ErrorNumber(ERR_VIEW_PATH). The worker's download helpers return ErrorCode and compare with != ERR_OK rather than < 0. Other callers probably need the same pass, and the compiler will point them out.

The worker's result enums, Replace, Verdict, Recycled, RecycleMove, LocalCopy and FilePlaced::Kind, are protected members of Worker. The check file cannot name them directly, so I reach them through a local subclass with using-declarations. That needs the worker header included.

The test should pin several things. ErrorCode must be the same type as decltype(ERR_OK) and comparable with itself, so the check can really tell the types apart. It must stay apart from int, long, unsigned and bool. ErrorNumber must yield int and ErrorCodeFromNumber must yield the code type. ERR_INT must map to -1 and back again. Each worker result enum must stay apart from the daemon code, and syncer_error::Action must stay apart from Replace.